The count-logarithm helpers, log(1 + count) and 1 + log(count), each keep their own hidden table behind a separate call. Every call goes through that function's static initialisation, and a loop over document terms cannot fetch the tables once and reuse them. I want one shared holder for both tables that callers obtain once and then query. Results must stay bit-identical to the plain library calls.

Right now LogOnePlusCount and OnePlusLogOfCount each own a function-local static array of kCountLogTable doubles, filled by a generic Fill helper. Each one looks up the table when the count is in range and otherwise falls back to std::log1p or 1 + std::log. Every call therefore goes through a static-initialisation guard. TransformDocument calls LogOnePlusCount once per term with a nonzero idf when tfIdf is set. I turn the two tables into one object whose constructor fills both arrays in a single loop, and a function-local static inside Tables() hands out that instance. Callers such as TransformDocument take a reference before their loop and call LogOnePlus or OnePlusLog on it. The size constant moves into the class as kSize. This is simpler than keeping two separate statics, and it is probably what the upcoming per-category centroid scaling in k-NN will want.

The bounds check and the fallback still have to live in the member functions, probably in the header. That header now needs <array> and <cmath>, which the source file stops including. I should check whether any other caller of the old free functions remains. The test has to keep pinning bit equality at 0 (minus infinity for 1 + log), at kSize - 1 and kSize, past the table, at the int32 maximum, and at -1 and -5. There 1 + log gives NaN for any negative count, while log1p gives NaN only below -1.